When Extract asks for the new database's file name, the follow-up message boxes carry the "new database" dialog's caption. Examples are the refusal to overwrite the open database and the question before replacing an existing file. They should carry the Extract command's title, so the user can tell which command is asking.

Today AskNewDatabaseFileName always passes GetLanguageText("IDS_DB_NEWTITLE") as the caption to MayWriteFile. So every box about the chosen file, DATABASE_CREATE_SAMEFILE or FILE_REPLACE, is titled as if the user were creating a new database, even when RunExtract is the caller. I'll add a boxCaption parameter that defaults to null in the header. Null keeps the old title, so existing callers such as the New Database command don't change. RunExtract passes GetLanguageText("EXTRACT_TITLE"). I'm leaving the file dialog itself alone, because it really does name a new database. Only the message boxes should speak for the command.

The header comment needs to say which caption the boxes take. For tests, I'll pin both cases in the extract dialog tests. Replacing an existing file should show one FILE_REPLACE box captioned EXTRACT_TITLE. Choosing the open database should show the SAMEFILE refusal with the same caption. Other callers of AskNewDatabaseFileName probably deserve their own captions too and still need a look.